Two stored preferences, the keyboard encoding choice and the timecode source, are not checked by the test that opens and closes the screen and the options window. A change to either could go unnoticed after that round trip. Both should be covered, like the existing display settings.

The test `screenOnAndOffAndTheOptionsWindow` starts from the `ordinary` settings fixture. It grabs the display and the options window, then calls `expectkept` to check that text_top, keycolor, text_font, text_color and bgnd_color still hold their values. Two other stored keys, kencoding and tcsource, are not in the fixture at all. So nothing tells us if opening and closing the options window resets them to defaults or rewrites them. Probably the options dialog also reads and writes these two keys, which would make them just as much at risk as the colours and font.

I am extending what the test already does rather than writing a new one. I add kencoding with the value "2" and tcsource with the value "1" to `ordinary`. These are probably not the defaults, which matters: a value equal to the default could pass even if the window overwrote it. I also add both names to the list passed to `expectkept`. The long list then needs to wrap onto a second line. Other tests that use the `ordinary` fixture should still pass, though I still need to confirm that.